A few of the exported cutter-driver forwarders are still written as single-line functions, while their neighbours such as SetPlotResolNew and EndPrinter already put the body on its own lines. The short ones include InstallCutterDriver, DEV_Load, DEV_LoadPenData, LoadCutData and DEV_Unload. Please bring them into the same multi-line layout so the file reads uniformly and future diffs stay small. This is formatting only. Nothing about how calls are forwarded to the installed driver may change.

Right now InstallCutterDriver stores the pointer into g_driver with release ordering, and CutterDriver loads it with acquire. Each exported entry point except ResetCutStatics hands a lambda to the Forward helper, and the lambda calls the matching method on the driver. DEV_Load, DEV_LoadPenData, LoadCutData, DEV_Unload and InstallCutterDriver are one-liners. SetPlotResolNew, DEV_SendInfo and EndPrinter already open a block and put the return on its own indented line. The difference is probably due to line length under the formatter's settings. The longer bodies got wrapped and the short ones stayed on one line, so the file looks inconsistent.

I will rewrite only those five functions so each body sits on its own two-space-indented line, matching the existing style. I could instead let short functions stay single-line everywhere, which a formatter option would probably allow. But that would collapse the forwarders that are already multi-line and touch more of the file, so I expand the short ones instead. The lambdas, their captures, the memory orderings and ResetCutStatics's null check on kx::CutterDriver() stay byte-for-byte the same. No test should need to change. The existing forwarding tests, if any, should still pass, and a rebuild confirming identical behaviour is enough. The project's formatter config probably also needs a look, so that a later run doesn't fold these back onto one line.